The removal window test pins the etched line above the Yes/No buttons to exact twip offsets: half a button height above, 50 outside the shape on each side, and the light half 20 below and 5 wider on each side. These exact numbers come from the layout code, not from anything a user can see. A harmless layout tweak would break the test. The test should check only what is visible: the line sits above the buttons, reaches past the shape, and has its light half just below and wider. Separately, the file keeps closing and reopening the same namespaces between tests for no reason, and that should be tidied.

In QuestionAndLayout, the part about the linEtchShadow and linEtchHighlight controls repeats the layout arithmetic. It checks that the shadow's top is yes.Top() minus half of no.Height(). It checks that its left and width extend 50 past the shape on each side. It checks that the highlight is 20 lower and 5 wider on each side. Copying the formula adds little, and any small layout tweak forces the test to be edited even when the window looks the same. The earlier checks on inner, yes.Left() and no.Left() stay exact, since those numbers are the layout's contract.

I'll replace the etched-line checks with relational ones. The shadow's top is less than the Yes button's top. The shadow's left is less than the shape's left. The highlight's top is greater than the shadow's top. The highlight's width is greater than the shadow's width. A short comment will say what these describe: a line above the buttons, wider than the shape, with its light half just below. One tradeoff is that I no longer check the right edge directly, so a shadow that starts left of the shape but ends short of it would pass. I accept that to keep the test loose. I considered dropping these checks entirely, but then losing the line, or the wrong ordering of its two halves, would go unnoticed.

While I'm in the file, the two pairs of `}  // namespace` / `}  // namespace kv` followed by a reopening of `namespace kv { namespace {` are useless. They sit between UnreadableProductInformationEndsTheProgram, TheIconOpensAboutAndClosingItBringsTheQuestionBack and KeysOnTheFreshQuestionAnswerNo. Merging them keeps every test in the same anonymous namespace inside kv, so nothing changes in behaviour. The closing pair at the end of the file probably still closes everything, but that needs a quick look.